The CD writer source still writes several short functions on a single line: the anonymous-namespace callback shims (HostOf, OnFinalizeEvent, OnBurnDoneEvent, OnEraseDoneEvent) and the one-line methods SelectCdWriter, AbortCd and EjectCd. The rest of the codebase is being brought to one consistent formatting style, and these one-liners stand out against it. I want this file to match the shared style, with every function body on its own lines. Behaviour must not change. The point is consistent code and quiet diffs when the formatter runs.

Right now this file packs trivial functions onto single lines. HostOf casts the user pointer to CdWriterHost*. The finalize, burn-done and erase-done shims forward to OnCdFinalize, OnCdBurnDone(errorText) and OnCdEraseDone. SelectCdWriter, AbortCd and EjectCd each make one call into engine_. OnProcessEvent already spans several lines, so the file is inconsistent even with itself. The same thing is being fixed across the project, including the fake CD engine, the fake mpgtx, the DVD writer and the record tests. That points to a project-wide formatter setting that no longer allows short functions on one line, rather than to a local preference.

The task is purely mechanical. I expand each one-liner into a brace-and-body block and change no tokens. I could hand-edit only the functions that bother me, but that leaves the file drifting from what the formatter produces, and the next formatter run would touch it again. So I make the file look exactly like the formatter's output, with no hand tweaks. Other lines in this file, such as the FillCdWriterList guard on one line, stay as they are. It's worth checking that the formatter leaves those alone too, so the file is stable after a run.

There are no edge cases in behaviour: the signatures, return values and callback parameters are identical. No other code needs changing for this file. No new test is warranted. The existing tests for the CD writer and its callbacks should pass unchanged. A formatter check in CI, if the project has one, should report this file as clean.